When Pellucan is installed system-wide and started from a folder that is not its own, the Help button finds no help page unless a copy sits beside the executable or in the working directory. It should also find the copy installed with the program, as the language and carving files are to be found.

Today help_page_path tries the file beside the executable first. It then tries the working directory through QDir::current().absoluteFilePath(name), and gives up with an empty string. An installed program launched from a menu or a home folder has neither copy, so Help has nothing to open. The other data lookups, language.ini and Pellucan.conf, are moving to the shared data_file helper from platform/data_files.h. By its callers' comments, it returns the working directory's copy and otherwise the installed one. I use the same helper here rather than adding a separate list of install prefixes to this function.

The check beside the executable stays first, so a build tree or a portable folder still wins. data_file may return a relative path, or a path to a file that does not exist. So I still test isFile on the result and return absoluteFilePath, because the caller probably turns this into a URL. If nothing is found, the result stays an empty QString. A test should pin the order: beside the executable, then the working directory, then the installed copy. It should also check that the empty result comes back when none of them exists.